The event log lines for clips copied from a camera's packets do not say where the clip actually starts or which of the camera's streams it came from. A clip left behind by a program that ended mid-event is logged with detection details it never had. Each line should state only what is really known about its clip.

Right now eventJsonLine always writes active_frames, max_objects and bbox after the optional clip times. EventRecord is gaining clipStartWallMs, clipStream and an interrupted flag. A copied clip can begin before the event, so for WallClock lines I want to add clip_start as ISO local time (via fromEpochMs and isoLocalTime) and clip_stream when they are set. For an interrupted event, only the clip is known. The frame numbers and detection statistics would be default zeros that look like real data, so I erase start_frame and end_frame, skip the three statistics, and add "interrupted": true. The header comment needs to document this layout.

Erasing keys that were already set, rather than restructuring the earlier code, keeps the edit small. I need to check that erase on a missing key is harmless for MediaTime. Tests should pin down that an interrupted WallClock line holds file, start, end, an optional clip_start and interrupted. A normal copied clip should keep its bbox and gain clip_start and clip_stream. MediaTime lines should never gain clip_start or clip_stream.